A list needs to store many item values packed one after another in a single string, and to read them back row by row. Today there is no way to pack item values, including empty, not-done, typed-text and SNMP reply values, and read them back exactly. A truncated or unknown encoding must not read past the end of the buffer, so a damaged row ends cleanly instead of corrupting the next one.

TvItemValue already covers several states: empty, NotDone, a typed string, and values built from TvSnmpValue replies. The existing tests check those states, and WipeLeavesNothing checks wiping. There is no serialisation that lets a list keep its rows in one flat buffer, so I am adding an append-to-string method and a matching read that takes the buffer and a position it moves forward. Each value has to carry its own tag and length, so the reader knows where one value ends without any separator. Whatever the tag-and-length checks need must also work when the bytes are cut short.

The test has to pin down three things. First, a round trip: I pack one of each kind plus every reply from Replies(), read them back in order, compare each with ==, and check that the position ends exactly at the buffer's size. Second, cutting: for every prefix length, repeated reads must never move the position past the prefix. Third, an unknown tag byte such as 0x7f reads as an empty value, still moves one byte forward, and so ends the row without looping.